The SANE source and the virtual source each carry their own copy of the code that ends a native image transfer. Both copies do the same steps, so any fix or behaviour change must be made twice. The two must stay alike and behave the same in both sources.

Right now SaneSource::NativeXfer and VirtualSource::NativeXfer each build a DIB and then run the same sequence. It fails with TWCC_LOWMEMORY on an empty image. It allocates a moveable qx::GlobalBlock, locks it and copies the bytes, failing again if the lock does not succeed. It releases the handle into the application's TW_HANDLE, sets imageDone_ and state_ to Transferring, and returns TWRC_XFERDONE. Each class also declares its own imageDone_. Both derive from DsmSource, which already holds state_ and Fail, so the tail belongs on the base class as a protected helper that takes the image bytes and the data pointer. imageDone_ then moves into DsmSource, and the two subclass members go away.

I keep the DIB production in each subclass because the sources make it differently: the SANE one from the page at its dpi, the virtual one through EnsureBitmap and NativeImage. The helper must keep the same order. The lock guard is released before the handle is given out, and nothing is handed over on failure. Other code that reads or resets imageDone_ in the subclasses probably still compiles against the base member, but it needs a look. A test should check that a native transfer from either source still returns TWRC_XFERDONE with a handle holding the exact DIB bytes. It should also check that an empty image yields TWCC_LOWMEMORY and leaves the state unchanged.